Many UI callbacks and controller paths start coroutines and drop the returned task at once, like the menu launchers, the what's-new offer, the update checks, onboarding finish and LAN snapshot sends. Nothing keeps track of this work once it is started. Its outcome is lost, and tests cannot tell when it has finished. Every detached coroutine should be started in one shared way that keeps a record of it.

Right now each site writes something like `[[maybe_unused]] QCoro::Task<> running = route(...)`. That starts the coroutine eagerly, holds the task in a local that is never awaited, and lets it go at the end of scope. The attribute only silences the warning. It hides the fact that no one owns the work, so no one sees it finish or fail. The same pattern appears in the main menu's `launch` and `launchAbout`, the after-frame what's-new call, the stats row reload, the update banner and gate, the overlays, onboarding, and `LanSessionController`. A local fix at each site would only copy the problem around. So I want one helper in core/platform that every fire-and-forget start goes through.

The helper takes a callable that returns the task, not the task itself. That way it can wrap the start as well as the wait. A `[&]` capture is probably fine as long as the helper calls the factory right away. I need to confirm that. `MistakePuzzles::load()` returns `Task<std::vector<MistakePuzzle>>`, so the helper has to accept any result type. A test should show that a launched route is recorded and that callers can see when it completes or throws.